Under a locale whose decimal separator is a comma, the control panel's interval field now shows the sample interval the way the system writes numbers, such as "0,5". Pressing Start with that value should not be refused as "not a number", and "." must keep working. Also, when a recording file fails, the reason appended to the message should be in the language the operator chose. Finally, when a start fails after the chart has already been rebuilt from the preset, the caller needs to know, because a recording the operator had open is no longer on the chart.

Today `ParseSampleInterval` hands the raw text to `ParseDouble` and accepts only "." as the decimal point, whatever the locale. That made sense while the interval field was filled with a "."-formatted number. The control panel is moving to `FieldNumber` for that field and for the Setup fields, so the field shows the system's separator. Under a comma locale the operator would then see "0,5", press Start, and be told it is not a number. The field must read back what it writes.

I'll pass the separator in as a `char` and default it to '.', both in `ParseSampleInterval` and in `TSession::Start`, so other callers keep the current behaviour. Inside the parser I copy the text and, when the separator isn't '.', replace it with '.' before calling `ParseDouble`. I could instead parse with a locale object, but the header promises "." under any locale. A plain substitution keeps that promise and adds the system's separator on top, so "0.5" and "0,5" are both accepted under a comma locale. The length check against `kMaxIntervalText` still runs on the original text. The error message quotes the original text as well, not my rewritten copy, so the operator sees exactly what they typed. A string like "1.000,5" becomes "1.000.5" and still fails as not a number, which is right. Group separators are not something this field should take.

Second, the reason for a file failure. Every place that builds a file-error message (`Start`'s -2 branch, `Tick`, `RollOver`'s completion and creation failures, and `Stop`) calls `RecordFile.LastError()` with no language. `LastError` now takes the language, so I add a small private `FileError()` that passes `settings_.AppliedLanguage` and use it at all those sites. That keeps one definition of "the language on screen" rather than threading `lang` through each call. Other files do the same with `FileResult::Text(lang)`. Any remaining callers of `LastError` elsewhere still need a look so none is left on the old form.

Third, `StartRecording` builds the preset's chart when `channel_.UsingOwnPreset` is set, even if it then fails on a port or the file. The session is left idle, but the chart no longer holds whatever recording was opened before. I read `UsingOwnPreset` before calling `StartRecording`, in case the call changes it, and set `r.ChartRebuilt` only on the failure path. On success the caller redraws anyway. The caller can then clear or retitle the monitor rather than claim the old recording is still shown. That caller-side handling still needs doing in the control panel.

The start refusals before the interval is parsed (already active, a problem reported) return before `StartRecording`, so `ChartRebuilt` stays false there. An invalid interval also returns early with it false, which is correct since nothing was built. The caller of `Start` must pass the locale's decimal point, probably `QLocale().decimalPoint()` narrowed to a `char`.

Tests should pin down the parser cases: "0,5" with ',' gives 0.5, "0.5" with ',' also gives 0.5, and the default separator behaves exactly as before. An invalid "abc" still fails, with the original text quoted in the error. The interval bounds still apply after substitution. For the session, a start with an own preset that fails on the file should report `ChartRebuilt` true. The same failure without the preset should report false, and the file-error text should change with `AppliedLanguage`.